Error replies across the media handlers are hand-written JSON strings such as "{\"ok\":false,\"error\":\"...\"}", copied into every constant. Editing a message means editing escaped JSON, and one slip gives the client a broken body. Each handler should hold only the plain message text, and every error reply should be built in one consistent shape.

In the audio file server, a file that cannot be opened gets a 404 and a failed ReadExactly gets a 500. Both go through ReplyJson with a constant that already holds the full object: kFileNotFound and kSegmentFailed. The stream, feed, offline-download, recorder and media-manager handlers repeat the same pattern. I will turn these constants into constexpr std::string_view holding only the message. The error replies then go through SendError, and success bodies go through SendJson. A per-file helper would repeat the duplication the constants already have, so I keep one shared pair.

The shared helper has to emit ok:false with the error quoted, probably through JsonQuote, so the body keeps its current form. Two cases need care. kFolderNotFound also carries "tracks":[] today, so I need to check whether the media manager still sends that field once it goes through SendError. kCancelled has no error text and stays a raw string. A test should check, for the 404 and 500 paths here, that the status code and the exact body are unchanged, and that a message containing quotes comes out correctly escaped.